When a program lives in a folder whose path holds a backslash or a line break, the desktop shortcut's Exec line is wrong. A reader unescapes the value first and then loses the backslashes, and a line break ends the line early, so stray keys can appear. Every character of the path should stay inside its Exec word.

Today ExecWord wraps the word in double quotes. It puts a backslash before '"', '`', '$' and '\\' and doubles '%'. Then it writes the result out raw. The desktop entry format reads a value's string escapes before it applies Exec quoting. A single escaping backslash therefore gets eaten by the first pass. A raw newline in a folder name also ends the Exec line, and whatever follows, such as "Terminal=true", becomes its own key. EntryValue already does the string-escape pass for other values, probably Path, so I apply it to the quoted word as the final step. That way the quoting logic stays in one place. A literal backslash comes out as four, a quote or dollar as two backslashes plus itself, and a newline as "\\n".

The test uses a path containing all of these characters. It should pin the exact Exec text. It should also check that no line starts with Terminal=true. The Path line should show the single string escaping.